In preview mode the companion app's antenna check never runs. Preview talks to no server, so the server's antenna switch is never fresh, and every request is refused with the message asking for a recent answer from the control-plane host. An owner who has not started feeding cannot test their antenna at all. The check should run in preview, using the switches cached by the last feeding run. A feeding station should still need a fresh answer, and a cached switch that is off should still refuse the check.

Today the preview end-to-end test writes a `remote-switches.json` into the data dir and drops a request in the settings. It then waits only until `status.json` carries the request ID and a state other than "queued". It expects "refused", with the message that the check needs a recent answer from `controlPlaneHost()`. So the checker treats "not fresh" as a hard stop in every mode, and preview can never be fresh. I want the freshness rule to apply only when the checker is feeding. In preview, the cached switches decide, because they are the only answer preview will ever have. I'd rather not drop the switches in preview altogether: a server that turned the check or the meter off should still be obeyed there.

The end-to-end test has to follow a real run now rather than an instant refusal. Waiting for "not queued" would catch an intermediate state, so I wait for a terminal one ("done", "failed", "cancelled" or "refused"). I raise the budget from 60s to 120s, since a full sweep takes longer than a refusal. Then I expect "done" and that the request file is consumed. I also check that `last-check.json` exists, carries the same `request_id`, and reports status "ok", showing the error otherwise. The closing assertions stay: only update checks go out, and the feed server sees no connections. The comment above the test should describe the new behaviour and its history.

At unit level, `RefusalsByTheServerSwitches` should run its cases through two checkers, one feeding and one not. This pins down that a cached "off" for the antenna check or the live meter still refuses in preview, with the same messages. The bad-ID case can keep using the feeding checker. The failure output should name which checker failed, probably through a `feeding()` accessor.